When a page of executions with data fails, report generation treats the failure as the data being too large. It then asks for smaller pages and may end up calling a single execution too big. A proxy that answers 503 while n8n restarts, or similar, gets read as a size problem, and the report wrongly tells the user data was too large. Only n8n's own 413, or a reply larger than the service will read, should count as too large. Any other failure should be reported as the workflow not being scanned, so the next generation reads it normally and the totals come out complete.

Today the big-executions test runs with the fake n8n refusing data pages with 502 or 413. The report code probably maps both to "too large": it asks for smaller pages and, for a single execution that still fails, says that one is too big. A 502 or 503 from a proxy only says n8n did not answer. It says nothing about size, so shrinking pages wastes requests and ends in a false "too large" note. The fix on the service side is to keep the too-large path for 413 and for a reply whose body runs past the service's own cap on what it reads. Every other non-success answer should go down the ordinary failure path: the scan is counted as failed and the summary is inexact.

The fake n8n has to be able to produce the oversize case. I give ExecutionsN8n a marker status, kOversizeReply. It is 200, which would otherwise never mean a refusal. When that marker is set, the fake answers with a 200 whose body is a data array holding an array of two more elements than kExecutionReplyLimits.marks allows, so the service's bounded reading gives up on it. The two refusal branches, for list pages and for single executions, both go through one helper so they behave the same. The parameterised suite then covers 413 and the oversize reply and drops 502.

The new test pins down the 503 case. With every data page refused, the summary must not be exact. Its note must contain "1 workflows could not be scanned (n8n failed)" and must not contain "too large". Exactly one request with includeData=true must be made, which proves no smaller pages were asked for. After the refusal is lifted, a second generation must carry no "could not be scanned" note, must count all seven runs in tokens (7 × 110), and must report zero unread runs. That shows a failed scan is not remembered as covered and is read again in the next round.